The preview renderer's public names are a mix of Spanish and English, with snake_case alongside camelCase. Examples are show_preview, showAscii, showWindow, and parameters such as fila, columna, anchoFont, largoFont and texto. The mix makes the header and the tests hard to read. Callers also have to remember which drawing call uses "show" and which uses "draw". The goal is consistent English camelCase naming across the preview drawing API, its tests and its comments, with no change in behaviour.

In this header the primitives that render things are named inconsistently. drawFrame is already "draw", but the glyph and window calls are showAscii and showWindow. The parameters fila, columna, anchoFont and largoFont carry Spanish names, and the GlyphWidth/GlyphHeight constants are annotated with those names. show_preview is the only snake_case entry point, and the header comment refers to it. I plan to rename showAscii to drawGlyph and showWindow to drawWindow. showPiece stays as it is because it places a single strip piece rather than drawing a composed shape. I will also rename show_preview to showPreview and switch the parameters to row, column, glyphWidth, glyphHeight and text.

This is purely a naming change. The 16-bit overflow checks through mul16, the return-false-and-stop contract, and the signatures' types and argument order all stay the same. Other code has to follow. PreviewPainter::glyph's parameters and the PageRun members use fila/columna; there I will call the members m_x/m_y and the locals y, since m_y and y hold pixel positions rather than text rows. The tests' QFETCH column names must match their addColumn names, so both change together. Any other callers of show_preview still need a grep. No new test is needed. The existing sixteenBitLimits, glyphRectangles and frame tests should compile against the new names and pass unchanged, which shows the behaviour did not move.